Moving a big folder of reports is slow when the files are not in the page cache, because each report is read from the disk only when its turn comes. Reports further down the list should be fetched from the disk while earlier ones are being handled. A warm run, where the cache already holds everything, should not get slower. The fault sweep test makes each traced system call fail or get killed in turn. It has to cover the new cached-only read and its "nothing in the cache" outcome, so that a cold start or a failed read still leaves a second run able to finish the work.

The fault sweep keeps a table, kCalls, of system calls and the error each one fails with first. For each call it runs the program under strace and injects that error, a SIGKILL, and for renameat2 also EIO. It finds strace with a small local helper that checks /usr/bin/strace and /bin/strace with access(), and that helper is the only reason it includes unistd.h. The disk layer is about to read reports with preadv2 and RWF_NOWAIT, so reads are served from the page cache only. The first EAGAIN, EOPNOTSUPP or ENOSYS switches it to plain read plus POSIX_FADV_WILLNEED advice on files opened ahead. The sweep does not know preadv2 yet, so failures in that call go untested.

I am adding preadv2 to kCalls with EIO as its first error. I am also adding EAGAIN as an extra fault for it, the way renameat2 gets EIO. EAGAIN is the case that matters most: it is not a failure but the cold-cache signal. Injecting it on the n-th call checks that the switch to advising happens partway through a folder, that the reports queued ahead are still read, and that the run still ends correctly. A plain EIO from preadv2 should be reported as a read failure against that file's path, like any other read error.

The new end-to-end test for a folder of many reports also needs to find strace. Rather than copy the helper, I am moving it into the shared test utilities as stracePath(), declared in the header next to startsWith and endsWith. This file then calls stracePath(), and the unistd.h include goes away. I should check that nothing else in this file still needs unistd.h.

The reordered table stays alphabetical-ish only loosely, and that does not matter since it is a map. What the sweep must pin down is that, for every count n up to the call's expected number, an EIO, EAGAIN or kill in preadv2 leaves the folder in a state a second run completes. The sanitized-build skip stays as it is.